The item CSV import ignores the Date Added column: every imported row gets the moment of the import as its add date, even when the file records when each item was added. Amounts are also stricter than what people type in the app, so a cost written with a currency sign, extra blanks or the user's locale formatting is rejected as "not an amount". I want a Date Added that is given to be kept, and a malformed one reported by row with a clear message. I want amounts read the way typed amounts are. Large imports must stay fast, because each row is checked.

Today the row check reads Original Cost and Current Value through a local `amountValue`. It treats empty text as zero. Anything else must pass `ItemRules::roundToCents` as plain digits and then `isStorable`. That path knows nothing of the locale or a currency sign, so "$1,234.50" or "1 234,50 €" fails, even though the same text typed into the app would probably be accepted through `Money::toAmount`. For Date Accquired it tries `QDate::fromString` with ISO format and then falls back to `parseSqlDateTime`. The Date Added column is never read at all.

For amounts I don't want a third parser in the row check. The typed-amount rules are moving into ItemRules: `roundNumberToCents` and `typedAmount`, with `Money` now delegating to them. So the import should call an ItemRules entry, `importedAmount`, that takes the check's locale. It trims the text and keeps empty as zero. It accepts the plain rounding path and a locale reading, and strips a currency symbol before or after the number while a leading sign stays in front. `amountValue` then has no callers and goes. The two "is not an amount like 1234.50" messages stay as they are.

For dates I need one strict reader of the stored form, `storedDateTime`. It accepts exactly 10 characters (a date) or 19 (a date, then a space or 'T', then HH:mm:ss). The first ten must parse as an ISO date with a '-' at position 4. I parse the time digits by hand rather than through `QTime::fromString` with a format, because that is slow when it runs for every row. Each digit pair must be ASCII digits, or the number becomes -1 and `QTime` comes out invalid. Hours such as 24 or minutes such as 60 also give an invalid `QTime`, and the whole text is rejected. The returned text is what goes into the database. A midnight time collapses to the bare date, and a 'T' becomes a space, so the stored values look like those the app writes itself. Any failure returns an empty string, which the caller treats as "not a date".

Date Accquired then uses the same reader. When the text is 10 characters it parses as an ISO date, as before. Otherwise I take the date part of `storedDateTime`, and an empty result gives an invalid date, which produces the existing message. This replaces the `parseSqlDateTime` fallback, so any other forms that fallback took are no longer accepted; I should check whether existing files rely on them. I also record `buyDateGiven`, so later code can tell a defaulted date from one in the file. For Date Added, `item->addDate` is cleared and then filled only when the column is non-empty, with a row reason naming both accepted shapes when it is malformed.

Elsewhere, `ImportedItem` needs `addDate` and `buyDateGiven`. The store step currently binds `sqlNow()` for AddDate on every row. It must bind the item's `addDate` when it is non-empty and the current time otherwise, and that still needs to be written and checked. The room lookup in ItemRules also runs per row and is getting a hash, which fits the same concern for speed.

Tests should pin down several cases:
- a midnight time stored as the date alone
- 'T' replaced by a space
- lengths other than 10 and 19 rejected
- a bad separator, hour 24 and non-ASCII digits rejected
- an empty Date Added accepted and left empty
- the Date Added message for bad input
- Date Accquired given as a full date-time
- amounts with a leading or trailing currency sign, a sign before the symbol, and blank-only text read as zero